The grey MBTiles writer used by the prep-check tests lives privately inside one test file, so other tests cannot build a grey imagery fixture without copying it. The prep tool also now accepts a FLIGHT for check, terrain and imagery where it used to accept a LOG, and tests for those paths need the same fixture. The wanted outcome is one shared test helper that writes an MBTiles file of grey tiles covering the terrain patch around a given centre tile. Any test can then call it, and it reports failure without relying on gtest assertions.

Today `writeGreyMbtiles` sits in an anonymous namespace in the prep-check test file. It opens a sqlite database, creates a `tiles` table, and inserts one grey PNG from `tileBytes` for each tile that `forEachTerrainTile` visits around (ci, cj). It flips the row to the TMS convention with (1 << zoom) - 1 - row. Because it is file-local, nothing else can reuse it. The prep tool now sets up single-FLIGHT commands through `setupFrameFromFlights`, and the reader fixtures gain a mission-less ArduPlane tlog. So more tests will probably want grey imagery, and the helper belongs in the shared support code beside `tileBytes` and `countLines`.

Moving it raises one problem. The current version uses `ASSERT_EQ` on `sqlite3_open`, which only works inside a void function in a gtest context. It is awkward in a shared support source that may not include gtest. I'll throw a `std::runtime_error` naming the path instead. A test that hits it still fails, with a clear message. The support file then needs `<stdexcept>`, `<sqlite3.h>` and `frame/terrain_tiles.h`, and the prep-check test drops its sqlite include and the local copy. The declaration goes into the support header with a short comment on what it writes. The build target for the support library probably needs sqlite linked; I should check that.

The body otherwise stays the same, including the unchecked later sqlite calls and binding with `SQLITE_STATIC`. That binding is fine because `grey` outlives every step. The existing PrepCheck test should keep passing unchanged. That run would confirm the moved helper still produces tiles the imagery step reads.